Every place that needs a delimited file's column headers has to rebuild the list by hand, copying each one out through GetHeader. The same helper has been copied into several tests, the contact importer, the command-line import and the mapping page. Getting every header should take one call, so these copies stop drifting apart.

In this test fixture, a local HeadersOf(DelimitedFile&) loops from 0 to HeaderCount(), calls GetHeader(c, text) for each column and appends the result to a QStringList. The contact reader has its own HeadersOf. Other test files define a Headers helper, and the import command and ImportMappingPage each inline the same loop. The duplication exists because DelimitedFile only hands out one header at a time through an out-parameter. I plan to give DelimitedFile a const Headers() that builds the whole list in one pass from its stored header spans, decoding each one as UTF-8 the same way GetHeader does. Then every caller drops its copy. I would rather do that than share one free helper among the copies, because the reader already owns the data and can reserve the list up front.

Here the fixture simply assigns file.Headers() to headers before guessing the map. The Row helper that other tests duplicate should probably move into a shared test support header at the same time. The existing header assertions are the main check. That includes the case of an unclosed quote in the header line and the vCard-derived typed columns. They should yield identical lists through the new call. In particular, quotes that stay in Outlook headers must still come through untouched for Named to strip.